Window tests that start from a shown main window with a new list each repeat their own startup steps, and they differ: one makes the window active and waits for activation, another only waits for exposure. Tests needing focus can flake. Every such test should start the same way, with an active window.

In the shared fixture there are helpers for editing and for opening list files, but none for the common starting state. One test's SetUp shows the window, runs actNewExecute, calls QApplication::setActiveWindow and asserts qWaitForWindowActive. Another only shows, runs actNewExecute and asserts qWaitForWindowExposed. Exposure does not mean activation, so key clicks and focus in the second test are probably not reliable. I'll put the fuller sequence into one protected fixture method, showWithNewList, in the fixture file. That file needs QApplication included for setActiveWindow.

Because the helper uses ASSERT_TRUE inside a void method, a failure only returns from the helper. So callers that go on afterwards must check HasFatalFailure. The test that next fetches ActiveTasksFrame needs that check before its ASSERT_NE. The keys test calls the helper last in SetUp, so it needs none. Tests should still pin down that the active frame exists once the window is active.